When the updater is installed in a folder the user may not write to, such as Program Files, its run log next to the executable cannot be written. Today every line then goes only to standard error. A GUI updater that no one started from a terminal leaves no record at all of why it stopped. Lines that cannot be written beside the updater should go to a per-user copy in the user's own data folder, never a shared one. Standard error stays the last resort.

Today TRunLog::Write formats the line and rotates the file. Rotation happens when the current size plus the new line would pass RotateBytes: the file is renamed to ".1" and any older ".1" is removed first. The line is then appended with platform::AppendToRegularFile. If that returns a non-empty error, the line goes to stderr. That fallback is useless in the case that matters most. The updater then refuses to touch an unwritable application folder, and it is usually run with no console, so the reason it gives is lost.

I want a second place to write before stderr. I am pulling the rotate-and-append logic into a helper so that both the primary file and the fallback get the same size bound and the same regular-file append. A fallback that grows without limit would be worse than none. The fallback path comes from QStandardPaths::GenericDataLocation plus a "zlt-updater" subfolder, keeping the log's own file name. That location is per user, unlike /tmp or a shared ProgramData folder, where someone else could plant the file. The write still goes through AppendToRegularFile, which probably refuses to write through planted links, though that needs a check. If the location is empty or mkpath fails, I skip straight to stderr. Everything stays inside the existing try/catch, because nothing about logging may stop an update.

The unit test that puts a directory where the log file should be now has to set XDG_DATA_HOME to a temp folder. It should check that the line lands in the user's copy and that the blocked path is still a directory. It must also clean up the copy, since on Windows the location comes from the system. The end-to-end tests probably need a way to pass that variable to the updater process, so an immutable-folder case can read the reason from the copy.